The benchmark compares the slide show's frame times against a minimal program and finds the show consistently more costly per frame. The minimal program does not reproduce one thing the demo timeline does: it clears the window before the slide scene renders into its target. Without that, it is unclear whether this explains the gap. I want the minimal program to be able to mimic that pre-clear on request, so the two can be compared like for like. The report should also state when the minimal run included it.

Right now the minimal program's loop drains SDL events, binds the offscreen framebuffer `fbo`, sets a 1024×768 viewport and clears colour. It never touches the window's default framebuffer before that. The demo timeline does, because it clears the window before the slide scene draws. My suspicion is that on llvmpipe the two clears do not merge. Binding the target probably forces the window's pending clear-only scene to be carried out in full, with 4 samples, colour and depth. That would be the show's extra per-frame cost, and the minimal program currently skips it.

The cheapest way to test this is an opt-in switch read from the environment, `VANTOR_BENCH_MINIMAL_PRECLEAR`. I only check whether it is present, not its value, and store that once in a constant so the per-frame loop pays nothing for a lookup. I considered changing the minimal program unconditionally. I don't want that, because the default baseline should stay the plain minimal workload so earlier comparisons keep their meaning. A command-line flag would have to work around google benchmark's own argument parsing, so an environment variable is simpler. When the switch is on, I issue `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` on whatever framebuffer is bound at that point, just before binding `fbo`. That should be the window, probably, as long as nothing earlier in the loop leaves `fbo` bound. I need to confirm the loop's end rebinds 0 before swapping.

The summary output has to say when the pre-clear was active. Otherwise a show/minimal ratio near 1.0 could be misread as the show having been fixed. The header comment should explain the variable and the llvmpipe hypothesis. To verify, I run with the variable set and check that the minimal median rises toward the show's and that the ratio drops toward the 1.1 target.